Hot-key labels in the menu look different depending on where the binding comes from. A key grabbed directly through X11 reads "Ctrl+Alt+1". A binding reported by GNOME reads in the desktop's own form, "Press <Control><Alt>1". Users should see one consistent "Ctrl+Alt+1" style for every key, whichever backend supplied it, so the menu reads uniformly.

Today the X11 hot-key service builds its label with a file-local helper, describeGrab. It walks the Ctrl/Alt/Shift/Super modifier bits and appends the digit. The GNOME path in bindingForTrigger takes the description text, strips a leading "Press ", and parses it into a key and modifiers. It leaves the human-facing description in GNOME's raw words. The two paths never share a formatter, so the labels drift apart. I don't want GNOME to keep its wording while X11 copies it; the menu should name every key the same way.

My plan is to move the formatting into one shared keyLabel(modifiers, key), declared in the trigger-description header. It takes the key as a string, because GNOME keys may be letters and not only digits. It upper-cases ASCII so that "a" reads "A". bindingForTrigger overwrites the description only when parseTrigger succeeds. Unparsed triggers keep the desktop text, and the header comment needs updating to say so. The X11 grab then calls keyLabel with the digit as a one-character string. Tests should pin down the modifier order Ctrl, Alt, Shift, Super. They should check that a GNOME "Press <Control><Alt>1" becomes "Ctrl+Alt+1", that lowercase keys come out upper-cased, and that an unparseable trigger keeps its text while its key and modifiers are cleared.